The function bodies in the test sources, and in at least one of the RTF writer sources, open their brace at the end of the signature line. This differs from the brace style the project wants for function definitions, where the opening brace sits on its own line. The task is to make every function definition in these files, including TEST and TEST_P bodies and in-class member function bodies, open its body on a new line. Behaviour must not change. The point is a consistent layout, which keeps later diffs and automated formatting free of unrelated noise.

Right now the helper functions in this move-flag test file, PlayedFlags and FlagsOf, put the opening brace on the signature line. The same holds for the gtest bodies TEST(LastGeneratedReply, IsTheOnlyLegalOne), TEST_P(CheckFlags, MarkCheckMateAndStalemate), TEST_P(Ambiguity, MarksPlayedMoveAndRival) and the two plain Ambiguity tests. The neighbouring test files follow the same attached-brace habit, and so do a few production functions such as WriteSquare and WriteDiagramRtf. The project style for function definitions is a brace on its own line, so these files are the odd ones out. The fix is only whitespace, one line break per definition.

I am keeping the scope narrow. Only function definitions move their brace. That covers free functions, the TEST/TEST_P macro bodies (which expand to function definitions), and member function bodies with several statements, such as the SetUp and TearDown overrides in the GameTextWindow fixture. Control-flow blocks like for and if keep their attached braces. Lambdas keep theirs too, for example the name generator passed to INSTANTIATE_TEST_SUITE_P and the static initializer lambda in LoadTextFonts. One-line inline members such as `void TearDown() override { RestoreFirstRunOptions(); }` also stay as they are. Class and struct declarations like `class CheckFlags : public testing::TestWithParam<FlagCase> {};` keep their attached braces as well. This probably matches a formatter rule that breaks before function braces only, so I can check the result against that configuration instead of hand-picking cases. The other route, reformatting every brace, would drag in far more churn than needed.

A few edge cases need care. Function signatures that wrap over several lines still get the brace on its own line after the last parameter line. Comments placed just above a function, such as the ones above DrawnAsChessGlyph and NoGlyphByteOfTheTextBecomesAGlyph, must stay attached to their functions. No body content should move.

Nothing functional changes, so no new test is needed. The existing suites are the check: the code must compile, and every test must pass unchanged. That includes the CheckFlags and Ambiguity parameterised instances, whose names come from the lambdas I leave alone. I also want to search the remaining test and RTF sources for any definitions left in the attached style, so that the files end up uniform.